When the tool dies, the archiver it launched keeps running. It only gets a session of its own, so it can go on writing after the tool is gone. The archiver should end with the tool, just as the scoring host and runAndWait children already do.

Right now the same child-process modifier sits in two places, runAndWait and ScoringComponent::startHost. It calls setsid, then PR_SET_PDEATHSIG with SIGKILL, then exits if getppid no longer matches the parent pid captured earlier. The two copies have drifted apart in small ways: runAndWait exits with 127 and startHost with 1. runArchiver has only the setsid part, so nothing kills its child when we die. Pasting a third copy into runArchiver would add more drift. Instead I'll put the modifier into one platform function that takes a QProcess, declared in the process header with a forward-declared QProcess, and have all three callers use it.

One edge case is the race where the parent dies before prctl takes effect. The getppid check covers it, and every caller now exits with 127 there. startHost no longer needs sys/prctl.h, and runArchiver's file needs the process header. A test should start a child through the helper, kill the parent, and check that the child is gone. It should also check that the child's session id differs from the parent's.